The demo-file round-trip test duplicates work. It keeps a second list of every event it writes, including the final end marker, and then compares frame, type and key field by field. It should just check that reading the written demo text and formatting it again gives the same text, so the test is shorter and checks exactly what a saved demo has to do.

EveryKeyAndEventReadsBackAsWritten builds demo text from a header plus one formatDemoLine per key and event, skipping non-key entries whose type is SDL_KEYDOWN or SDL_KEYUP. It ends with "99999 end". Alongside that it fills a `written` vector, hand-adds {99999, SDL_NOEVENT, 0} to it for the end line, parses the text with parseDemo into `read`, and compares the two lists field by field. That hand-added entry has to be kept in step with how the parser represents the end, and the per-field comparison repeats what the format already encodes.

I would rather round-trip through the text itself. I start a second string `again` equal to the header, hoist the `line` buffer out of the loop, format every parsed event back into `again`, and compare it to `text` with EXPECT_EQ. This pins down that a parsed demo formats back to exactly the written text. It covers the count, the order, every field, and the end line, provided formatDemoLine turns the parsed end event back into "99999 end" (I need to check that). If it writes something else, the equality fails with a readable diff. The unnamed-key rejection loop after this declares its own `line` in a range-for, which shadows the hoisted buffer. I think that still compiles, but I should confirm it does.